On a slow serial line the modem steps go wrong. A collection can stop before the modem has finished its reply, either because a few characters have arrived or because nothing is waiting at that moment. A reply that the modem ends with ERROR (or +CME/+CMS ERROR) still counts as answered, because the echoed command holds "AT". A late answer to one step can be taken for the answer to the next. Closing the window during a step or a pause cannot stop the operation. Each step should wait for the modem's real final result, judge errors as failures, and end promptly when the user closes the window.

Today an exchange ends its collection by one of three rules. Length stops once the reply holds 5 characters. Draining stops when the port reports nothing waiting. Marker stops once "OK" appears anywhere. Draining is the default. On a 9600 bit/s link that sends byte by byte, Draining can stop in any gap between characters. Length can be satisfied by the echo of the command alone. Marker is fooled by "OK" inside information text, or by an "OK" whose line has not ended yet. replyHasMarker then does a plain substring test. Since the echo nearly always contains "AT", a reply that ends in ERROR passes as answered. writeCommandLine only empties ReplyBuffer, so bytes still in the port from an earlier command get read as the next reply.

I want one rule that follows V.250: the reply is done when a final result code stands on a line of its own. That means after the start or a line break, and ended by CR or LF. The codes are "OK", "ERROR", "+CME ERROR: n" and "+CMS ERROR: n". I will add a FinalResult rule and a pure helper, finalResultCode, that takes a QStringView and returns an optional Ok or Error. I will drop Draining and Marker and make FinalResult the default. I am keeping Length in the enum, but the phone-book upload moves to FinalResult. The verdict becomes replyAnswered: an error code makes the reply not answered, and otherwise the markers decide as before. I considered tightening the markers instead, but that still cannot tell a finished reply from a half-arrived one. The time-out stays as the backstop when no final code arrives.

writeCommandLine will throw away whatever input is waiting before it writes. That closes the stale-answer hole at its source instead of in each caller. For cancelling, collectReply returns a three-way CollectionEnd (Ended, PortFailed, Cancelled) instead of a bool. ExchangeOutcome gains Cancelled, and waitPumping returns false when the window was closed during the pause.

The callers have to follow. ConnectModem compares each collection against Ended and uses replyAnswered. The upload and read operations need to pass the cancelled state back out instead of carrying on. Any other caller of collectReply, replyHasMarker or waitPumping needs a look. The benchmark's floor should now include the time the characters take on the wire and the modem's processing.

Tests should pin down finalResultCode on these cases: a plain "OK\r\n"; "OK" with no line ending yet (none); "OK" embedded in text (none); each error form, including CME and CMS with a number; the first code winning when several appear; and a reply made only of the echo. replyAnswered should reject an echo followed by ERROR. A stale byte left before writeCommandLine must not appear in the next ReplyBuffer. Closing the window mid-collection should produce Cancelled.